Redisplaying a long list re-reads every row from its source, even when the caller knows that only one or a few rows changed. The transfer window redisplays its file list several times per file during a download, often only to change one row's icon. With many files, reading every row, at a few allocations each, is wasted work. A caller that knows which rows changed, while the list keeps the same number of rows, should be able to have only those rows read again. The backend should hear exactly what a whole redisplay would have reported.

Today `displayList` asks the source for the row count and then calls `c.list.row(r)` for every row. It compares each result with the stored `c.rows` and, when marks are on, with `c.marks`. It keeps only the rows that differ and reports the span from the first to the last differing row through `rowsChanged`. So the backend already gets a tight range, but the cost that matters is the source's row function, which runs for every row regardless. A cheaper comparison would not help. The caller has to say which rows to read.

I'll pull the per-row work (read, compare, store, check the mark) into `readRow`, with an `isNew` flag standing in for `r > before`. `displayList` keeps its behaviour, and the new ranged redisplay shares the logic exactly. `displayRows` clamps first..last to 1..n, where n is the stored row count. It relies on the caller's promise that the count has not changed, so rows past the end are never read. It reports only the span that actually differed and sends nothing when no row did. One edge case: when no row is selected and the list is not empty, a whole display is what picks the selection, so in that case it falls back to `displayList`. The header needs the public declaration and the private helper.

The transfer window probably needs to work out which rows differ from what it last showed, and its row callback must update rows in the middle of `shown`, not only append at the end. The test should pin down several things. Only the requested rows are read. A range with one changed row reports just that row, and two changed rows report the span between them. An unchanged range sends nothing. A range past the end reads and reports only the last row. The stored rows should match the source afterwards.